A plate created with its own device context still decides whether to start in the checksummed frame format by looking at the library-wide settings, so a caller who disables checksums for their context alone gets no effect. Or they get an effect they didn't ask for when only the library setting changes. Each plate should honour the settings of the context it was enumerated with, so separate contexts stay independent.

When a plate is started with FILTRD, the frame format it picks is probably driven by the library's shared settings rather than the settings in the context passed to enumeration. Since a context carries its own copy of the settings, this breaks the promise that a caller can configure devices per context: changing `disableChecksums` in a copied context does nothing. Worse, the library-wide value leaks into every plate. The fix I want is for the plate to keep the context it was made with and read `disableChecksums` from there when it starts, rather than consulting the global object at start time. Passing the setting into each call would also work, but it spreads the choice to every caller. Keeping the context on the device matches how enumeration already takes one.

The test needs to make the two sources disagree, otherwise it passes by accident. So I set the rig's library settings to the opposite of the plate's own context, and run it both ways. That way neither "always checksummed" nor "always plain" can satisfy it. I build the context from `LibraryContext()`, flip only `disableChecksums`, and enumerate through `EnumerateDevices`, which needs the discovery header. Then I expect exactly one plate, and check after FILTRD that `Decoding().checksummed` follows the plate's own context.